The handlers that read status from the unit take the shared program state under a different name in each file: `program` in some, `p` in others, with no reason for the difference. Someone reading across the status-check code, the instant-values reading, the transfer code and the parameter code has to keep switching names for the same object, and the name `program` does not say what the object is. The shared state should be called `state` everywhere it is passed in, with no change in what any handler does.

Every function in this file that takes a `state::State&` calls it `program`: `readStatusByte`, `updateLamps`, `readLamps`, `readValue`, `Interrogar`, `CInterrogar_Click`, `CModoVerboso_Click`, `Command1_Click` and `TimerEstado_Timer`. Through it they reach `link`, `frm`, `platform`, `guard` and `CargarTexto`. Nearby code uses `p` for the same thing, as in `error`, `portFailure`, `text`, `applyVisibility` and `endFileView`, while the instant-values code uses `program` again. The object is one program-wide state, and its type is already named `State` in namespace `state`, so `state` is the name that matches the type. I am renaming in this file and in the related ones together so the whole set is consistent, rather than leaving a mix.

This is only a rename. The logic stays exactly as it is. The early `kNak` return when `lineSeemsDead()` is true is kept. The changer type is still read after byte B is awaited. The "End check" status is still set. The port is still closed through `PortClosedAfter`, and `Command1_Click` still runs before a `PortError` is rethrown. I will make no other edits here, so the change reads as a pure rename.

One thing to check is that a parameter named `state` does not break the qualified names inside the same functions, such as `state::State` in the signature. The parameter type is parsed before the parameter name comes into scope, so the signature is fine. In the bodies I do not write `state::` anywhere else; every use is member access on the reference. Even if I did, lookup of the name before `::` only considers namespaces and types, so the variable would not hide the namespace. The lambda in `CInterrogar_Click` captures by reference with `[&]`, so it picks up the renamed parameter without any change to the capture.

The rename shortens some lines, so a few continuation lines need realigning. The second line of the `messageBox` call in `CModoVerboso_Click` is one case. The ternary choosing the reply in `readGroup` in the other file is another. I want the formatter's output to match what I hand-write, so the result passes the project's format check. The `measuredValueText` line in `readValue` still fits as one wrapped branch of the ternary.

Other things still need a look. Any declaration in a header that names the parameter should be renamed too, so the declarations and definitions agree. That is not required by the language, but a mismatch would reintroduce the inconsistency. I should also search the rest of the project for any remaining `state::State& program` or `state::State& p` and decide whether those belong in this sweep. The transfer code's `exchange` and `halfFailed` are already part of it.

Because behaviour does not change, no new test is needed. The existing tests for status reading, automatic mode and the timer must build and pass unchanged. That confirms no call site relied on the old name and no expression quietly changed meaning. If anything, a test should keep pinning down what these handlers already promise: lamps show as unknown once the line seems dead, the outcome is `NoAnswer` with the status text when the reading is incomplete, and a port error stops the timer before it propagates.